When the conversion run calls MoveFirst and only afterwards sets ShowMarked and ShowUnmarked, the cursor ignores that choice. The visit has already begun, so it covers the wrong records. The run needs MoveFirst followed by the marked/unmarked filter to visit exactly the records chosen, the way the old database engine behaved. Otherwise the run converts records the user did not select.

Today moveFirst in the cursor layer seems to start the visit right away. It settles the eof flag and the first row using the showMarked and showUnmarked values that are set at that moment. eof is a const query, so it cannot do any late work. A filter changed after MoveFirst therefore comes too late for the current visit. The conversion run calls MoveFirst first and ShowMarked/ShowUnmarked next, and only then reads the cursor, so it gets the wrong set. I could make callers reorder their calls, but the run mirrors the old order and should keep working as written. My plan is for MoveFirst to only mark the cursor as pending. The real start then happens on the next look at the cursor: eof, value, skip, or positioned. That is why eof loses its const.

The test pins this down on table T with records 3 and 4 marked and the ID index active. The call order is MoveFirst, then ShowMarked true, then ShowUnmarked false, then loop with Eof/Skip. The loop must yield exactly {3, 4}. Next comes MoveFirst again with ShowUnmarked turned back on, and the visit must then cover all five records. This shows that a fresh MoveFirst again takes the settings made after it. I also need to check that skip and setValue on a pending cursor start the visit first.